The XDG folder helper only knows the config and data base folders. Anything that should live in the user's state directory, such as logs or history, has nowhere proper to go. It should resolve $XDG_STATE_HOME too, falling back to ~/.local/state when that is unset or unusable.

Today `variable` and `underHome` each choose with a single ternary. Anything that isn't `Base::config` is treated as data, so XDG_DATA_HOME and .local/share. That works with two enumerators. Once `Base` gains a third, the ternary would quietly send state to the data folder. I'm replacing both with a switch over `base` that has a case for every enumerator and no `default`. That way the compiler can warn if a later enumerator is left unhandled. I still need a return after the switch so every path returns a value, so the state case breaks out of the switch and falls through to that final return of "XDG_STATE_HOME" and .local/state.

The enum gains `state` with its documentation, and the namespace comment should mention state. The fallback rules are shared and shouldn't change, probably: an absolute value wins, and otherwise the path goes under home. A test row should pin the unset case. With a null value and home "/home/u", state should give "/home/u/.local/state".